Named-parameter parsing treats a `--` line comment as running until the next `\n`. SQL using bare carriage-return line endings therefore has its following lines swallowed as comment, and placeholders there are missed. The comment should end at whichever line break comes first, matching the server's behaviour.

In parseNamedParameters, when I see `--` I currently call sql.indexOf(u'\n', i) and copy everything up to that point, or to n if no newline exists, verbatim as comment text. If the statement uses lone `\r` line endings, the search runs past the real end of the comment. Any `:name` or `$` placeholder on the following lines then gets copied through untouched instead of being recognised. The server ends a line comment at either `\n` or `\r`, so my scanner has to agree with it or the two disagree about which text is live SQL.

A single indexOf cannot look for two characters at once. Taking the minimum of two indexOf calls would work but is clumsy. I'll scan forward manually from i + 2, skipping the dash pair, and stop at `\n`, `\r`, or n. I'll leave the break character itself for the main loop, as before. With `\r\n` the scan simply stops at `\r` first. Tests should cover a parameter after a `--` comment ended by a bare `\r`, after one ended by `\r\n`, and a comment running to end of input.